The fuzz target for tools.conf skips any tool name that contains "/" or "\", so those lines are never checked. Such a name should be found again like any other, counting as the same name as its last folder component, and the last such line should keep its command.

Today the fuzz loop keeps a line only if it has an "=", is not a "#" or ";" comment, and has a non-empty trimmed name without "/" or "\". For each kept name it aborts if tools.find fails and records it as the last entry. Names with folders are therefore never checked, although a tools.conf may well write a tool with its path. I drop the slash test and keep only the empty-name test. This relies on the lookup taking a name without its folder, so "x/m" and "m" are one key. I still need to check that tools.find really does this for both separators.

The "last one with its command as written" check then has to hold across both spellings. "x/m = a" followed by "m = b" must yield "b", and the reverse order must yield "a". I also need to look at names such as "x/", whose last component is empty, and decide whether the parser drops them or the fuzzer must skip them. I update the header comment to state the folder rule. The batch file's own rule, which leaves out names that could leave the folder, is separate and stays as it is.